Rendering tables spends more time than it should on the smallest pieces. Rows and entries, in both bodies and headings, make up most of the blocks in any table, yet each of their opening and closing tags goes through a general tag-holding base, with texts stored per instance and read back at render time. I'd like cell rendering to be as cheap as possible on this hot path. The output and each renderer's debug name must stay exactly as they are, and code that builds these renderers by name should keep working.

Today RenderTableCell derives from RenderWithTags<CellTags>. CellTags holds four string_views: the type name, the start text, the start text for a block without children, and the end text. Each of the four concrete classes, RenderActualTableRow, RenderActualTableEntry, RenderActualTableHeadingRow and RenderActualTableHeadingEntry, has a constructor defined in the source file that passes its four literals up. start and end are also defined out of line. start appends either tags().start_empty or tags().start, depending on whether block.children is empty, and end appends tags().end.

So every cell's start and end goes through tags(), loads a string_view from the instance, and for start picks between two views at run time. The appended length is never a compile-time constant, so the append cannot be specialised for it. Because cells are by far the most common blocks in a table, that overhead is paid on nearly every table block.

The four classes differ only in their data, so I make RenderTableCell a final template over a Tags type. Tags carries kTypeName, kStart, kStartEmpty and kEnd as static constexpr string_views, and the class derives directly from modules::RenderBlock. I write start, end and debug_text inline in the header. start uses an if/else, not a ternary, so each branch appends its own constant. The four public names become aliases of RenderTableCell over four small tags structs, which keeps construction by name working through the implicit default constructor. I considered simply keeping RenderWithTags and inlining the bodies, but then the texts still live in each instance and their lengths are only known at run time. Writing four separate classes by hand would copy the same logic four times, so the template keeps a single body. The out-of-line constructors and method definitions in the source file go away, along with CellTags.

Output must not change by a single byte. A row without children still produces "<tr><td>\n</td>" or "<tr><th>\n</th>", an entry without children still holds its line feed, and end always appends the closing tag whether or not there are children. debug_text now returns the type name from Tags. It should match what RenderWithTags reported from type_name before, but that is worth checking against its implementation. The names are now aliases of a template, so any forward declaration such as "class RenderActualTableRow;" would no longer compile. The same goes for any code that names RenderTableCell without template arguments, or that uses the old protected constructor. I still need to look for such uses across the project.

Tests should cover all four renderers, each with and without children, and check the exact start and end strings. For every one, debug_text should still return "RenderActualTableRow", "RenderActualTableEntry", "RenderActualTableHeadingRow" or "RenderActualTableHeadingEntry" as before. A full table rendered end to end should match the existing expected output.